The Win32 and Qt library windows each carry their own copy of the same small rules: the starting values of the depth, pause and jobs boxes, the progress and status lines, the window title, how a number box is read, how menu captions are stripped, and how the group list and sort order are formed. The copies can drift, so the two windows may come to behave differently. Both windows should follow one shared set of rules. Separately, on Windows the group list should be recounted every time the rows change, not only the first time.

This file builds the Win32 window. The depth, pause and jobs edit boxes start from literal strings, "2", "100" and "1". The counts line is filled through a local progressLine helper that returns a wide string. addColumns takes its captions as std::string_view. The Qt window keeps its own equivalents, such as its refresh interval constant and its own caption and mnemonic handling. Nothing ties those copies together. The sibling Win32 file also has its own numberIn clamping and plainCaption stripping. So any change to a rule has to be made twice, and one of the two windows can be missed.

I'm moving these rules into shared, platform-free code. Number ranges with an initial value go in the window rules header, and text builders such as progressLine, statusLine and windowTitle go in the shown texts header. Each front end then only converts the result: wide() for Win32, qtText for Qt. Here that means including both headers, seeding the three edit boxes with std::to_wstring of kDepthRange, kPauseRange and kJobsRange's initial values so the boxes and the later clamping use the same range, and wrapping library_window::progressLine in wide(). addColumns switches to std::array<i18n::Message, 3> because the shared caption tables now use that type, and wide() has to accept it. I prefer one shared definition over fixing each copy in place, because fixing them separately keeps the two code paths and their drift.

While reading the timer handling I noticed that the kGroupsTimer branch kills the one-shot timer but leaves m_groupsTimerSet untouched. The flag probably guards against arming the timer twice. If it stays true after the timer fires, later requests to recount the groups are likely skipped, and the group list stops following filter changes after the first one. Clearing the flag before startGroups() fixes that. I still need to check where the flag is tested and set, and whether any other path kills the timer without clearing it, for example when the library closes.

The other Win32 file and the Qt files have to move to the shared helpers at the same time, because their local helpers are being deleted. Tests should target the shared code: each range's initial value lying within its bounds, number reading for empty, malformed and out-of-range input, the title with and without a file name, the status line with no library open, and the group lines including the leading "all" row. For the timer, a test should confirm that two filter changes separated by a firing of the groups timer lead to two recounts.